The port I/O helpers PortIn and PortOut carry a GCC-only noinline attribute on their out-of-class definitions, while their declarations carry nothing. Every other execution helper is annotated through the project's attribute macros. I want these two annotated the same way, so they stay portable and tunable in one place. Emulated behaviour must not change.

Right now the class declares PortIn and PortOut with no attribute. The definitions spell out [[gnu::noinline]] directly. Nearby helpers such as ExecuteBlock and ExecuteExtended are marked with RIX_Z80_HOT or RIX_Z80_RARE on the declaration. So the port pair is the odd one out: a raw vendor attribute, applied only at the definition. I'll give them their own macro, RIX_Z80_PORTS, on both the declaration and the definition. It needs defining next to the other RIX_Z80_* macros, probably still expanding to noinline where supported and to nothing elsewhere. That still needs checking. I'm not reusing RIX_Z80_RARE. Port access calls Sync and a user callback, which is not really the rare-path case, and a separate macro lets it be tuned on its own.

While here, I'm rewording two comments. The MapRead and MapWrite comment will state that a buffer whose pointer equals its Z80 address would look like "no buffer" in the table. The dispatch default comment will drop its claim about range checks. Tests should confirm behaviour is unchanged. PortIn should return 0xFF with no read handler. PortOut should reach the write handler with the truncated byte after syncing.